When a new app is added together with keys (the Stripe or Statuspage ones kept outside the saved file), the keys are stored as soon as the app shows up in the list, even though the app may never reach the disk. If the save fails, or the app is removed before any save, the keys stay behind for an app that a restart will not find. Keys should be kept only once the app is really saved, and only for an app still being watched.

Today `add` takes an `added` callback that runs once the app is in the list, or later if the saved state is still being read. Callers use it to store the keys typed for the new app. Nothing ties that moment to the file. The `SaveChain::finished` handler in the constructor only pops `savesAskedAt_`, updates `savedUpTo_` when the outcome is written and `store_->saveFailure()` is clear, notes a failure, shows the outcome, and calls `freed_.workEnded()`. So keys can outlive an app whose save never succeeded, and keys can exist for an app that was removed.

I'll rename the callback `saved` and change what it promises: it runs only once a save that holds the app has reached the disk. Saves end in the order they are asked for, so I can count `savesAsked_` and `savesEnded_` instead of tracking which save holds what. Each add records the app id and the number of the first save that will hold it in `awaitingSave_`. Any save at or after that number holds the app unless it was removed. I'll move the finished handler into a member, `saveEnded`. When the outcome is on disk and sample data is not showing, it partitions out the entries whose save number is at most the count of ended saves. It runs each entry's `saved` with the app, but only if the app is still in `apps_`. A removed app simply drops out. On failure or during the demo the entries wait, and I'll log that. The start also clears keys of apps the file no longer holds, but only when the file was read whole. The ScreenModel interface, the forwarding override and their comments need the rename as well, and the header needs `<cstdint>`.

Tests should check these cases:
- the callback does not run before a successful save;
- a failed save holds it back, and a later success releases it;
- removing the app before the save means the callback never runs;
- with sample data shown it waits;
- several adds across saves fire in order, each only after a save numbered at least its own.